The simulator's model choice is reported only as raw numbers, a device-link model code and a record layout code, each written out by hand. Other code keeps its own copies of the same numbers. The simulator should expose which instrument model it simulates, with the 7100B and 7100C counted as one model, so that every code comes from a single definition and cannot drift.

Today SimModelCode and SimDeviceVersion each hold their own switch. The first returns the plan device constants 0, 2, 2, 1, 4 for 7100, 7100B, 7100C, R5 and 7KA. The second returns the layout codes 1, 2, 2, 3, 4. The plan header and the device header now derive their model constants from a shared instrument-model definition through ModelCodeOf, so the simulator is the last place that restates the mapping on its own.

I'll declare SimInstrumentModel in this header, which needs the instrument_model include. The two existing functions then become one-liners through ModelCodeOf and DeviceVersionOf. Both 7100B and 7100C map to k7100BC, and 7100 plus any unexpected value fall back to k7100, the same as the old defaults. Tests should confirm that SimModelCode and SimDeviceVersion still return the documented 0,2,2,1,4 and 1,2,2,3,4 sequences, and that SimPlanImageSize is unchanged.